The framework headers all sit in one flat directory, mixing database, text, file, stream, thread and window code. This makes related pieces hard to find. They should be grouped into subdirectories by area, and every include should point at the new locations so the build keeps working.

This file pulls ten framework headers straight from the flat framework directory: Database, Date, Dialogs, KindText, MemoryBlock, Normalization, ReadAhead, Text, Thread and Volumes. Once those headers move into area subfolders, each of these includes has to follow its header. Database goes to database. Date, Normalization and Text go to text. Dialogs goes to windows. KindText, ReadAhead and Volumes go to files. MemoryBlock goes to streams. Thread goes to threads. The includes stay in their current order, which is sorted by the old names. That keeps the edit to a plain path swap with no other code touched.

The same rewrite runs through the app, catalogue and test sources. The name-index headers NameIndex and NameIndexBuild leave framework for catalogue, since they belong to the catalogue and not the framework. FnThread and the other test support headers also need updating. The build system's include paths probably need a look too. The test is simply a clean build of every target, followed by the existing test suite passing unchanged, because no behaviour changes.